Several simulator test files each define their own copies of the X/Y/Z Pauli label constants and a `term` builder for PauliTerm. One copy even unwraps the create result in a different way. The copies should become one shared definition, so the tests stay consistent and new tests don't paste them again.

Right now this test file declares constexpr aliases X, Y and Z for PauliLabel::kX/kY/kZ in its anonymous namespace. It also has a local `term(ops, c)` that dereferences the result of PauliTerm::create. At least two sibling test files carry near-identical copies. One of them builds the term with `std::move(...value())` instead of `*`, so the copies have already drifted. I'll move these into a shared testing header under sim/testing and have each file pull them in with using-declarations from `testing`.

I prefer a small header with using-declarations over a gtest fixture or a macro. The tests are plain TEST cases that just call `term` and use X/Y/Z, so their bodies stay untouched. I need to pick one failure behaviour for the shared `term`, and should probably go with `.value()` so an invalid term fails loudly. Files that define `of` or `state_of` keep those locally. The name `testing` inside vantrel::sim could be confused with ::testing from gtest, so I should check that the lookup resolves to the sim one. No new test is needed; the existing tests should still compile and pass unchanged.